The include paths in the member commands (mitglieder, mitglied, mitglied-entfernen) are ambiguous. They mix CLI-only helpers with core library headers under the same bare "common/" and "members/" prefixes. Includes should make clear whether a header belongs to the CLI layer or the core layer.

Right now this file includes everything through short prefixes such as "common/ausgabe.h" and "members/karteikarte.h". That only works if the include paths point into both the CLI tree and the core tree, and it hides which layer a header comes from. Output, command and file-argument handling (ausgabe, befehl, dateiargument) and the member options parser (mitgliederoptionen) are CLI concerns. Character sets, fee rates, the member card and the member file (zeichensatz, beitragssaetze, karteikarte, mitgliedsdatei) are probably core library code. I plan to qualify each include with "cli/" or "core/" and group them by layer.

The headers themselves probably move under cli/ and core/ directories, and the build's include roots have to change to match. Other sources that include these headers need the same rewrite. The behavior of the namespace zalvor::cli code stays the same. The real check is that a clean build succeeds with only the new root on the include path, so that no stale bare include still resolves by accident.